The names given to jobs that the upload thread parks in the undeliverable folder ("mta…sfm") or sweeps into in/unprocessed carry only eight hex digits. These folders are shared, so another account can guess and occupy such names ahead of time. Those names should carry 128 random bits, written as 32 uppercase hex digits, so a planted entry never blocks moving a job aside.

Today the upload tests expect a refused job waiting in Undeliverable() to match "mta" plus eight uppercase hex digits and ".sfm". They expect a job that is not mailed to be swept into In()/"unprocessed" under eight hex digits plus ".sfm". Eight digits is only 32 bits, and whatever produces them is probably a counter, a tick or a short random value, so it can be predicted or exhausted. Other tests elsewhere move the same way: a ".bad" name that is taken falls back to a 128-bit random suffix, and temporary names that were planted never stop a replacement. The upload thread's names for set-aside jobs should use the same 32-digit form, generated from a proper random source, so they come out uniform across the code.

I still need to check the helper the upload thread uses to build these names. If it is shared, other callers that make names in shared folders get the longer form too, and anything that parses or sorts these names has to accept it. The tests should pin the exact shape, "mta[0-9A-F]{32}\.sfm" and "[0-9A-F]{32}\.sfm". They should also keep checking that the refused job still waits once and the smtp log still records the failure.